Reading a data-type table's rows means every caller first gathers them into a vector, and for whole tables that means holding them all in memory at once, even though each caller looks at one row at a time. Readers should be able to take rows in row order as they are read. The deep inspection of a file set has to follow that way of reading, and still report a table cut short at the same row as it does today.

Today the deep inspection in FileSetChecker::Inspect reads one row at a time by calling ReadRows with a count of one into a scratch vector `one`, then moves `one.front()` into its own rows list. ReadRows is going away in favour of ForEachRow, which hands each row to a callback and returns whether it read them all. The reader now pulls one bounded piece at a time through ReadPiece. The other callers (the scan, the file-set listing, the tests) are being moved to it as well, so this loop has to follow.

I keep the row-at-a-time walk and its stopping rules as they are. That means the `r >= table.wholeRows` guard, the CutShort status, and the "cut short" problem text built from `r`. I only swap the vector for a single StructureReader::Row `read` and a small lambda `keep` that copies the visited row into it. I then push `std::move(read)` with its index. There is no need to gather a vector here, because only one row is ever in play. The lambda is built once, outside the loop. A test should pin that a table cut short still stops at the same row and is reported the same way, and that whole tables still yield every row in order.